Every node in the folder outline carries its own empty list of children, even though most nodes are never listed at all, and many that are listed turn out to have no subfolders. Across a tree of tens of thousands of rows, that empty list is wasted memory on nearly every node. Each node should keep only a small per-node cost until it is found to have subfolders. The outline must behave exactly as before: children, leaf state, counts, sorting, logging and deletion stay the same. Only the memory held by unlisted and leaf nodes should shrink.

Right now PHFSItem holds m_children as a QList<PHFSItem *> by value, so every node pays for a whole empty QList from the moment it is built. The outline makes a node for every folder it lists, but only a few of them are ever expanded and loaded. A node loaded as a Leaf still keeps its empty list for the rest of its life. The destructor and loadChildren both clear the list with std::exchange(m_children, {}) and hand the old contents to deleteNodes. children() lazily calls loadChildren and returns a reference to the member.

I'll make the member a std::unique_ptr<QList<PHFSItem *>> that stays null unless the folder really has subfolders. An empty pointer is a third of the size of an empty list, which is where the saving comes from. I also thought about keeping the list and just squeezing it after loading. That wouldn't help, because it's the empty list object itself that costs the memory, not its buffer. The header comment should say why the pointer exists, so nobody turns it back into a value member later.

children() returns a const reference, and many callers probably depend on that. So when the pointer is null I'll return a function-local static const empty QList and keep the signature. The static is only read and is built once, in a thread-safe way.

In loadChildren I'll fill a local QList instead of the member. The reserve hint from fstat's st_nlink, the append of decoded names, the keyed prefix sort, the write-back of sorted order and the "Created" logging all move onto the local list unchanged. First I move the old pointer out of the member and pass its contents to deleteNodes, as exchange did before. At the end m_childrenState is worked out from whether the local list is empty, as before. Only a non-empty list is moved into a freshly made unique_ptr, so a leaf never allocates. I need to look at the order of operations. The member is already null while the new children are being built, so nothing that reaches m_children during the listing sees stale pointers. If opening the folder fails, the local list stays empty, the state becomes Leaf and the pointer stays null, just as the empty list did before.

In the destructor, moving the pointer into a local before calling deleteNodes keeps the old behaviour of emptying the member first. Any re-entrant access to the parent while its children are being deleted then sees no children. The local unique_ptr frees the list itself when the scope ends. I still need to check the rest of the class, such as numberOfChildren, isLeaf and any index lookup or saveStateForItem path. Any code that uses m_children directly instead of going through children() has to handle null or be switched to children(). The header needs <memory> as well, if it doesn't already include it.

Tests should confirm several things. A never-listed node and a listed folder with no subfolders both report no children and a Leaf state. A folder with subfolders gives them back in the same sorted order as before. Reloading a folder deletes the old child nodes and logs them when logging is recorded. Destroying a loaded tree frees every node exactly once. Looking at memory per node would confirm the saving, but behaviour tests matter most.